The test helpers that synthesise edge and flat-field images describe their input with structs named EdgeSpec and FlatSpec. These structs are analytic models of a detector: a blurred, tilted edge and a noisy flat field on a shaded background, each with a known true MTF or NNPS that the tests compare against. "Spec" reads as if they were requirements or configuration rather than a ground-truth model, and that confuses readers of the tests, benchmarks and dialog tests. Rename them, and the local variables that hold them, so the names say they are models. Behaviour stays exactly the same.

Today the test-support header declares two plain structs, EdgeSpec and FlatSpec. FlatSpec also carries a nested Noise enum with kWhite, kPoisson and kFiltered. The functions EdgeImage, FlatImage and FilterGain take these structs by const reference. They are used in many places: the NNPS tests, the shipped-image helper, a table or reference generator that builds Mtf and PoissonNnps results, the benchmarks, where the type is qualified as test::, and the Qt dialog tests, where it is qualified as mt::. The header comments already describe these structs in model terms. FlatSpec's comment gives the NNPS it produces, sigma^2 a^2 / mean^2 |H(f)|^2, and the background shape. EdgeMtf gives the known presampled MTF of the edge. So the right name is a model, and "Spec" undersells that.

I am choosing a plain rename to EdgeModel and FlatModel over alternatives such as a type alias that keeps the old name alive. These are test-only types inside the test namespace, and an alias would leave two spellings in use. The parameter names in the declarations change from spec to model as well. That way the header reads consistently, and the definitions already call the parameter s, so nothing changes there. In the NNPS test file the local variables named spec, and the Case member spec, become model. After that, expressions such as model.sigma, model.mean and FilterGain(f * kPitch, model) read naturally. Variables that already have descriptive names (white, quanta, level, shaded, edge, flat) stay as they are.

Every spelling of FlatSpec::Noise::k... has to become FlatModel::Noise::k.... That includes the switch inside FlatImage, the filtered-noise branch, the Flat() helper signature in the NNPS test, and the callers in the shipped-image helper and the reference generator. The qualified uses test::FlatSpec, test::EdgeSpec, mt::EdgeSpec and mt::FlatSpec need the same treatment. Because the compiler rejects any reference I miss, a full build of the test, benchmark and GUI-test targets tells me whether the rename is complete. Comments and documentation that mention the old names are not checked by the build, so I should still grep for "Spec" across the project afterwards.

One edge case is the Case struct in WhiteNoiseAndPoissonQuantaAreFlatAtTheirKnownLevel. It is brace-initialised positionally as Case{"white", white, truth}, so renaming its member from spec to model does not affect the initialisers. It only changes the later access, which becomes FlatImage(c.model). Another is the unusableInputChangesNothing dialog test, which declares an mt::FlatSpec named flat in its "flat" branch. The type changes there; the variable keeps its name.

No behaviour changes. The seeds, sizes, means, tilts, curves and heel values stay identical, so every generated image is bit-for-bit the same. The random stream comes from Random(s.seed) in the same order as before. Tolerances, such as 5 % on the flat levels and 10 % on the filtered noise, stay where they are, as do counts like the 25 squares expected in the 768-pixel image.

No new test is needed. The existing suite is the check: the NNPS tests, the MTF and NNPS reference generator, the shipped images and the dialog tests should all pass unchanged. If anything moves numerically, I have touched something beyond names. The benchmarks only need to compile and run.